The test base does not control printing. A test that prints, such as the error protocol printout, can reach a real installed printer or write stray PDF files, and it cannot tell what was printed. Every test should start with no installed printers. Print jobs should be recorded where tests can inspect them, and no printout from one test should leak into the next.

Today the test fixture header sets up temporary folders, the dialog script, the sound log, a fixed clock and a recorded program end. Printing sits outside all of that. The protocol printout used its own seam, setProtokollDruckerWahl taking a QPrinter. That seam is going away because printing now goes through platform::gui::Drucker. So the base has to take over: include Drucker.h and hold a pointer, auftraege, to the list of DruckAuftrag that druckProtokollInstallieren returns, the same way dialoge and klaenge are held.

In SetUp the printer source returns an empty list, the PDF folder source is cleared, and the printer is restarted before the protocol is installed. TearDown restarts it again so an open document does not carry into the next test. The header comment needs to name the printer too. A test should check that a protocol printout shows up in auftraege, and that with no printers the PDF lands in the data folder, or in the program folder while none is set, readable with pdftotext.